When the station runs out of memory while an archive from the queue is being filed, the archive is treated as though it were at fault. It is set aside into the error directory, and the sensor's data no longer gets another pass. Memory pressure is a condition of the station, like a full disk, not of the archive. Such an archive should stay in the queue for a later pass. The processor's temporary file should still be removed and the failure logged, as happens today when the disk is full.

Today FinishArchive logs the error with the processor's template. It removes the temporary file and sets the archive aside. The only exception is a full disk, which IsDiskFull detects and which leaves the archive queued. An error caught from a std::bad_alloc does not match that check, so the archive goes to cfg.errorDir even though nothing is wrong with it. The commit finisher for uploads and the pipeline supervisor are moving toward the same rule: running out of memory is the station's shortfall and not the input's fault.

I'm adding an IsOutOfMemory predicate next to IsDiskFull in the header, documented as matching ENOMEM, which a trapped std::bad_alloc carries. FinishArchive will treat it the same as a full disk. I'm not widening IsDiskFull itself, because its name and its callers mean disk space. A separate predicate keeps the two conditions distinct and lets the finisher's doc comment name both of them. I still need to confirm that trisk::Catch really maps bad_alloc to ENOMEM, because the whole check depends on that.

The test sets up a queue directory and an error directory, creates a real temporary file, and gets an error by catching a thrown std::bad_alloc. It then requires four things: FinishArchive returns that same error, the archive stays in the queue and is not copied to the error directory, and the temporary file is gone. Exactly one log entry should appear, reading "procCameraFile(short.tar): std::bad_alloc". That fixes the substitution of the archive's name and the error text. It also shows that the out-of-memory path produces no extra messages.